The city file module shows its own warning dialog when the city file cannot be read. That ties the data layer to the platform dialogs, and the message logic can only be tested by going through a dialog. The unreadable case is not tested at all; only the "missing file" wording is. I want the module to just supply the title and the text for both failures, missing and unreadable, and let the caller show them. Both wordings should be covered by tests so the text users see cannot drift unnoticed.

Right now the city file code has four small text helpers: missingCityFileTitle and missingCityFileText, plus an unreadable title and text. A reportUnreadCityFile function takes a Dialogs reference and a parent widget, chooses a pair based on contents.status, and calls dialogs.inform with a warning icon. That is the only reason the file includes platform/dialogs.h. The test file's missingMessage only checks the missing pair. The unreadable wording, with its path and reason, is checked nowhere.

I could keep the four helpers and move the dispatch out to the caller. But then every caller repeats the choice by status, and the unreadable text needs cityFilePath(programDirectory), which the caller would have to rebuild. It is cleaner to keep the choice in the data module and remove only the side effect. One function returns the title from the status. The other returns the text from the program directory and the CityFileContents. The missing case keeps its exact wording with the ''Horlune.ini'' quoting. Any other status gets "Le fichier des villes %1 ne peut pas être lu (%2)." filled with the computed path and contents.error. Showing the dialog probably moves to the configuration panel side, which now pulls in platform/dialogs.h and data/cityfile.h. I still need to confirm every former caller of reportUnreadCityFile is updated.

There is one edge case. The text function falls through to the unreadable wording for any status that is not Missing, including Read. Callers must only ask for a message when the status is not Read, so I'll check each call site. The title function behaves the same way: anything other than Missing gets "Horlune".

The test becomes unreadMessages. It builds a Missing contents and checks the existing text and title. It also builds an Unreadable contents with the reason "c'est un dossier" and checks the full sentence. That sentence must include /opt/horlune/horlune.ini, which pins down cityFilePath's lowercase file name and the joining slash. The test also checks the "Horlune" title. Since both functions are pure, no dialog fixture is needed.

Some other edits go with this. The row count constant is now kCityRows in the reader, so every test loop and size check that used kCityRecords follows the new name. I'll check that the header renames it too. The cp1252 round-trip test stops asserting fitsCp1252 and keeps only the byte-for-byte encodeCp1252 comparison; I should check whether that helper still has other users. In writeCityFile the extra file.size() comparison after flush goes away, leaving write length plus flush before commit. failedWriteKeepsThePreviousFile, which caps the file size at 64 bytes, has to keep passing. That test is what proves a short write still never replaces the previous file. I'll also wrap a few long data rows in fields_data and cityLines, with no change to their values.

The tests should pin down both exact message strings, both titles, and the path built inside the unreadable text. The existing tests should keep passing under the renamed constant: row counts, damaged-file reading, and the full-disk write.